The measurement tool reports throughput, wire usage, commands per second and CPU seconds per second for each paced run, and CPU alone when no unit is present. It says nothing about how often the process wakes up. That number is the one that matters for an idle link: a loop that naps briefly and wakes many times a second can show almost no CPU and still keep the machine from idling. The link thread's idle behaviour is being reworked, and the benchmark needs to show wake-ups per second beside CPU, both for the paced runs and for the no-unit case.

Right now the benchmark counts a few things over each run in Measure. It takes the refresh count from the counter, the log figures from ReadLog, and CPU time from CpuSeconds, which reads getrusage for RUSAGE_SELF and adds user and system time. Main prints each Run as rates per second. For the no-unit run it prints only CPU. The link thread is moving away from a fixed short msleep when LinkPass returns zero and toward a rest that lasts until a port is due to be reopened or a stop or reload is asked for. CPU per second cannot show whether that works, because a few tiny wake-ups cost almost nothing in CPU. The figure I need is how often the process gets scheduled.

getrusage already returns that. ru_nvcsw counts voluntary context switches, each time a thread slept and then woke. ru_nivcsw counts involuntary ones, each time the scheduler took the CPU away. I will add the two as a small Wakeups helper next to CpuSeconds. Measure will read it before and after the run, the same way it reads CPU, and store the difference in a new wakeups field on Run. I considered measuring per thread with RUSAGE_THREAD, but the loop runs on the link thread and not on the thread doing the measuring, so the process-wide total is the honest choice. The cost is that the event loop, the timer and any Qt helper threads are counted as well. That background noise is the same in every run, so runs can still be compared with each other.

The counters are cumulative for the whole process, so they only mean something as a before-and-after difference taken over the same window as the CPU reading. I will take the starting value right next to cpuBefore and the ending value right after the CPU delta is computed. That keeps the setup of earlier runs out of the figure.

Both output lines need the new value: the paced runs, and the no-unit line, where it tells the most. Printing it as a rate with one decimal place follows the style of the commands-per-second column. The thing to check is that with no unit present the wake-up rate falls well below what a fixed 50 ms nap would give. Paced runs should keep their cycle rates.